The RandR rotation test checks the same behaviour that the display-family tests already cover. It walks every output, invalid indices and the supported-rotation bitmask. Because of that overlap, one rotation change breaks two suites. Reduce this test to one smoke check: a TV output with no CRTC reports its current rotation as 1. Keep the transform assertions as they are.

RotationAndTransform now queries rrGetDevCurRotation for QEV_OUT_TV, QEV_OUT_HDTV, index 0 and QEV_OUT_CRT. It also checks rrGetDevSupRotation on CRT (expects 1, with bit 0 set in the mask), on TV (expects 0) and on index 0 (expects 0). The rotation matrix seems to be asserted in families_randr_test, probably more thoroughly. I still need to confirm that file covers the CRT supported-rotation mask and the zero-index failure path before I drop them here. Otherwise that coverage is lost.

I keep one current-rotation check so this suite still exercises the call end to end. Of TV and HDTV I keep HDTV, because it resolves to the same TV output with no CRTC. It reports 1 and sets rot to 1, and the old assertions already showed that. I'll add a comment pointing readers to families_randr_test so nobody re-adds the deleted cases. The transform part that follows stays exactly as it is: rrGetDevTransform on CRT returning 1 and matching the 65536-scaled identity matrix.